When an archiving run is interrupted and then started again, copying a recording into the archive with Overwrite::Never fails for files that were already archived. An identical copy already in the archive should count as success. A different file with the same name must still be kept untouched and reported as existing.

Today copyIntoDirectory with Overwrite::Never probably refuses whenever a file of the same name already sits in the target directory. It reports ok false and targetExists true. After an interrupted run, every recording that was already archived then looks like a failure, and a restarted run cannot finish cleanly. The fix is to look at the existing target. If its content is byte-for-byte the same as the source, treat the copy as already done and return ok. Otherwise keep the current refusal. A size check alone is not enough, because two different recordings can have the same length. So the comparison has to read the bytes, not only the metadata. I still need to check whether moveIntoDirectory shares this path and whether it should get the same treatment.

The test archives a.wav over an identical copy and expects ok. For b.wav, the archived file has the same size but different bytes, and the test expects ok false, targetExists true, and the archived content left as "recording B". It also checks that the source a.wav is untouched.